The transfer code that writes downloads to disk calls POSIX directly: open with O_CLOEXEC, pwrite, fallocate, ftruncate, close, rename and unlink. That ties the download engine to Unix and blocks the port to another platform, which other parts of the program (the console front end and the download worker) are also being prepared for. The transfer should keep behaving exactly as it does now, covering partial files, preallocation, restarts, writes at offsets, the final rename and cleanup. It should get all of its file handling through the project's own shared file layer, with no system headers of its own.

Right now Transfer holds a raw descriptor, fd_. FirstAnswer opens target + ".part" with open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. TrySeveral reserves the announced size with fallocate and falls back to ftruncate when the error is EOPNOTSUPP or ENOSYS. RestartFromZero truncates to 0. Data runs its own pwrite loop that retries on EINTR and treats n <= 0 as a failure. Run and the destructor close the descriptor, and Result renames the part file over the target or unlinks it. All of this needs fcntl.h, unistd.h and errno, and none of it exists on a non-POSIX system.

The files module already collects the platform-specific pieces, and it now gains small functions for each of these operations except unlink. I make transfer.cpp call those instead: CreateFileForWriting, ReserveFileSize, ResizeFile, WriteAt, CloseFile, RenameReplacing and RemoveQuietly. The wrappers keep today's semantics. They use the same open flags and mode. The reserve keeps the fallocate-then-ftruncate rule, and the comment explaining why it is not posix_fallocate moves with it. The pwrite loop also keeps EINTR retry and failure on zero. I could have put #ifdef blocks inside Transfer instead, but that would spread platform detail through the engine and repeat what the worker and console need too. A plain int descriptor with negative meaning failure still works as the handle, so fd_ and its checks stay the same.

There are a few details to watch. WriteAt takes a string_view built from data and take, and take can be 0 when piece.end has been reached. The loop must then return true without calling pwrite. It does, because it checks bytes.empty() first. WriteAt moves its offset forward with each partial write, just like the old piece.next + done. On the failure paths, the destructor must still close fd_ when it is non-negative. Run sets fd_ to -1 after CloseFile so the descriptor is not closed twice, and the close result still decides whether a Complete outcome is downgraded to WriteFailed. The unlink result was ignored before, and RemoveQuietly keeps ignoring it. I should check that RemoveQuietly exists in the files header with a matching signature. The signatures I can confirm are for the functions defined next to CreateFileForWriting. I also need to check whether RenameReplacing really replaces an existing target on every platform, since POSIX rename already does.

Once the system calls are gone, I can drop fcntl.h, unistd.h and cerrno from this file. I add the include of core/files.hpp and leave cstdio in place. The matching changes elsewhere move mkdtemp and rmdir in the worker into MakeUniqueFolder and RemoveEmptyFolder, and the helper CurrentUmask becomes file-local.

Tests should pin down the behaviour that must not change. A multi-connection download over the threshold leaves a correctly sized, correctly filled target and no .part file. A restart from zero truncates and rewrites the file. A failed create reports CannotCreate. A write or rename failure reports WriteFailed and removes the part file. WriteAt with an empty view succeeds, and ReserveFileSize falls back to truncation on a file system without fallocate.